Views across the app repeat the same boilerplate. Pages that open with a secondary-coloured callout intro each rebuild it by hand, and tinted symbols are created and then recoloured in a separate step. This file, the Pendrel Memory view, does both. The ui-kit should cover these common shapes so that each view states its intent in one place, looks consistent with the others, and has less room for drift.

Today `TamsoMemoryView` calls `QKBuild::page(column, this)`. It takes `content` from `column->parentWidget()` and then adds a `QKBuild::label` with the "Pendrel remembers how you use your Mac…" text, using `TextStyle::Callout` and `QKForeground::Secondary`. The timeline, automation and subscriptions views do the same thing. I am moving all of them to a single `QKBuild::introPage(column, this, text)` that builds the page and adds the intro label in one call. It returns the label, so the automation view can still set its object name. Here I keep getting `content` from `column->parentWidget()`, so the group box and everything after it are parented as before. The intro text is the same string, re-wrapped across the literal pieces.

In `observationRow` the `QKSymbol` is built and then recoloured with `QKForeground::apply(symbol, Tint)`. I am passing the foreground role through a `QKSymbol` constructor overload instead, the same way the other views do. This needs the constructor to accept the role before the parent. I should check that it applies the colour the same way `apply` did, including when the palette changes. A test should check that the intro label comes first in the column with the expected text, and that the observation symbol picks up the tint colour.